Pressing Enter on the equilibrium window's two panels should always trigger the designated button: "OK" on the components panel and "Tabela wyników" on the parameters panel. The default-button behaviour should stay fixed while focus moves between controls as the user types.

Today both btnSkladniki and Tab_Button get setDefault(true) and, on top of that, an explicit setAutoDefault(true). setDefault already marks each button as the one Enter should trigger. Auto-default is a separate property: it lets a push button take over the default role when it gets focus, and in many styles it also reserves extra frame space around the button. Forcing it on probably lets the default role and the button geometry depend on focus and on the window type, which is not what these panels need. The cleanest fix is to drop both setAutoDefault calls and keep setDefault. I am not adding focus handling of my own. BitBtn1 and btnWstecz stay as they are.

The GUI test that drives the isobar path from the main window into TFrmRownowaga should activate the window and wait until it is active before typing. Otherwise focus changes as the user types do not happen the way they would for a real user. With that in place, the test should still check the window title, the 515×374 size and the label text. It should also confirm that Enter on each panel reaches the intended button.